The rule for how far a look-ahead may run along a game line is written twice. `skipAhead` has it as a local lambda, and `skipMarked` spells the same condition out inline. A line runs on until its end marker, or until a move that has variations when variations are being searched. Because the two copies are separate, one can drift from the other. I want a single definition that both skip routines share, so they always agree on where a look-ahead stops. Behaviour should stay exactly as it is.

In `skipAhead`, the stopping rule is a lambda named `goesOn` that captures `searchVars` and returns true while a node's marker is not END_MARKER and the node is not a branching move under variation search. It is used in three places: the plain step count when `testLine` is false, the `lineEndTest` loop, and the board-replay loop. `skipMarked` repeats the same condition directly in its while loop. Both functions need to halt at the same point, because the caller then resumes normal move-by-move testing there. If one copy ever changed and the other did not, the two skips would disagree on where a line stops.

I'll move the rule into a free function in the anonymous namespace, next to `SetsAhead`, taking the node and `searchVars` explicitly. That way both members can call it. I prefer this to a private member or a static in the class, because it needs no class state and keeping it file-local leaves the header untouched. Passing `searchVars` as a parameter replaces the lambda's capture. Each call site then reads `goesOn(node, searchVars)`, and the comment describing the rule moves to the function.

The logic must stay the same. It is `marker != END_MARKER && !(searchVars && numVariations > 0)`, with no change in operator sense. Otherwise nothing else should need to change. For testing, the existing position-search tests should still pass. I'd also want one case that pins down that `skipMarked` and `skipAhead` both stop at a move with variations when `searchVars` is set, and run on through it to the line's end when it is not.